The archive-run JSON is written in two places. The history file stores each run as a JSON object. A separate printer writes the same object, but with the date formatted for people. Each place keeps its own copy of every key, so adding or renaming a field on ArchiveRun means editing both, and they can quietly drift apart. The printed run should always carry exactly the keys the stored form has, with only the date presented differently. There should be one place that defines what an archive run looks like in JSON.

Right now the history encoder has a private helper, encodeRun, inside an anonymous namespace. It builds a QJsonObject with fifteen keys, from id through exportDestination, and writes the date as seconds since 2001-01-01 UTC via storedDate. encodeHistory loops over the runs and appends each one. In another file, archiveRun lists the same fifteen keys by hand and only swaps date(run.date) in for the date. The duplication exists only because the helper is hidden, so the printer had no way to reach it.

I'll move the helper out of the anonymous namespace, name it encodeArchiveRun, and declare it in the header next to encodeHistory. The header then needs QJsonObject included. The body stays exactly as it is, and encodeHistory calls it under the new name. archiveRun can then take that object and overwrite just the "date" key with the human-readable value. QJsonObject::insert replaces an existing key, so the printed object keeps one date entry, not two.

The alternative is a shared encoder that takes a date-formatting callback. I'm not doing that. The stored form is the canonical one, and it's enough to treat the printed form as "stored, then one override". A callback would widen the API for a single caller. Key order isn't a concern, because QJsonObject keeps its keys sorted no matter how they were inserted. The decodeRun side stays in the anonymous namespace, since nothing outside this file needs it.

Tests should pin two things. First, encodeHistory output is unchanged, so a round-trip through decodeHistory still yields equal runs, and the stored date is still numeric seconds. Second, the printed object has the same key set as encodeArchiveRun's output and differs only in the date value. A key-set comparison would catch any future field that someone adds to one form but not the other. I'll also check whether anything else relied on the old encodeRun name, and whether any other printers build run objects by hand.